CDrawContext::setFont is copied word for word into each drawing backend, and the GDIPlusGlobals acquire/release logic is duplicated in the same way. The copies can drift apart. Each should have one shared definition, so font-selection and GDI+ lifetime behave the same on every backend.

Here setFont does nothing for a null font. If the requested size is below 1 or equals the font's size, and the style is -1 or equals its style, it retains the given font. Otherwise it builds a new CFontDesc from the font's name, using each override only where one is given. It releases the previous font only at the end, so passing the font that is already current does not free it. Another backend has the same body, minus the comment. Nothing here is specific to GDI+, so I want one copy instead of keeping them in sync by hand. The GDIPlusGlobals acquire/release pair and its static instance are duplicated the same way, and the shared copy probably needs to hold those too.

I am removing this backend's copy, so exactly one definition of setFont must remain and be built into every target. Otherwise the link fails on a missing or duplicate symbol. The build setup for the shared source still needs checking. A test should pin down four things: re-setting the current font keeps it alive, a size-only or style-only override produces a new font with the other attribute inherited, -1 and values below 1 mean "keep", and a null font leaves the current font unchanged.